On Linux and macOS, file and folder names may contain a backslash, but directory listings treat it as a path separator. A name such as back\slash comes out as the site path /back/slash/, and the parent of a path is found at the wrong place. Separately, a folder whose name is index.html or index.htm makes the listing of the folder that holds it fail with an IOError instead of showing it. On POSIX a backslash should be an ordinary character of a name, and only a regular file should count as an index page. Windows behaviour should stay as it is.

The site-path helpers decide what counts as a separator on their own. The local isSeparator accepts both '/' and '\\'. lastSegment and parentDirectory cut with find_last_of("/\\"), and sitePathOfKind turns every backslash in the remainder into '/'. That is right on Windows. On POSIX it rewrites a character that really belongs to the name, so the link for a backslashed entry points at a different path and the parent site path is computed one level too deep. The tests in this file encode that mix: the ParentSitePath and SitePath tables put Windows drive-letter and UNC cases next to POSIX ones, and they run on every platform.

The fix is to treat only the platform's own separator as one. I'll use isSeparator(c, pathSeparator), add a lastSeparator helper that scans backwards with it, and in sitePathOfKind replace only pathSeparator with '/'. One alternative is to keep the backslash handling and escape backslashes later in the link. That would still compute the wrong parent and the wrong name, so separator detection has to become platform-aware. In the tests, the sep helper now refers to pathSeparator unqualified rather than fs::pathSeparator. Its declaration probably moves or is pulled into scope, and I still need to check that it resolves on both platforms.

The Windows cases in both tables go under #ifdef _WIN32. The POSIX branch gets /srv/site cases with a trailing slash, without one, and exactly at the root. It also gets entries that pin the new rule. In SitePath, /srv/site/back\slash must give /back\slash/. In ParentSitePath, /srv/site/a\b/c must give /a\b/. The cases outside the #ifdef are shared by both platforms: /srv/site/a/b, the mismatched short root, the served folder of exactly "/", and the empty path. Routing tests elsewhere cover the same rule end to end: a backslashed name listed whole and reachable via %5C, and /docs%5Creadme.md resolving only on Windows.

The index problem comes from the listing checking an index name without checking what kind of entry it is. The old test even asserted that listing the trap folder throws IOError, which treated the crash as the expected behaviour. The new test, OnlyARegularFileIsAnIndex, builds a trap folder holding a folder named index.html, a folder index.htm with an inner folder, and a regular other.txt. It expects a 200 response in which all three entries appear, the two index-named ones as folders with trailing-slash links. It also lists trap/index.htm itself and expects to find "inner", so a folder named like an index is browsable too. The existing IndexFileIsServedInsteadOfTheListing test stays, so a real Index.html still replaces the listing.

Other code has to change along with this. The ListingBuilder constructor now takes a DirectoryEnumeration, so whatever builds listings needs updating, and I should check how the index check gets the kind of each entry. Related reader and routing tests cover short reads and openWithin on both platforms, and they should pass together with this.